The launcher downloads its launch parameter file without any limit on how large it can be. A server that sends an endless or oversized body fills the disk and never finishes. Parameter files are tiny, so an oversized download should fail with the usual download error.

Today FetchLaunchParams fills in the download dialog's URL and target path and calls DownloadToFile. Whatever body the server sends is written to the parameter file, however long it runs. A parameter file is only a few hundred bytes, so anything much larger is not one. I want the dialog to take a per-download maximum, m_nMaxBytes, with 0 meaning no limit. That keeps other downloads unchanged, and here I set it to 1 MiB, which gives ample headroom. I am enforcing it in the write callback rather than only checking the announced length. A chunked body has no length, and the callback is the one place every byte passes through.

The callback returns 0 once a chunk would exceed the limit. That means the file never grows past the limit, and the existing failure path shows kDownloadFailedText. The byte count must reset on each redirect hop, as the file already does. The shared callback has to allow a null signature stream, because non-setup downloads now use it too. Tests should cover an endless chunked body, a body over the limit, and one exactly at the limit succeeding, and check that the file never exceeds the limit.